The window test file has grown long and repetitive. Control geometry is checked in one data-driven test and the captions of the same controls in another. Start-up layout checks are scattered across several small tests. A few tests repeat what other tests in the suite probably already cover. I want the file consolidated. Each control should be listed once, with its geometry and its caption together. Start-up layout facts should live in one place. Redundant cases should be dropped. Coverage of what the window looks like and how it behaves must stay the same or close to it, so the suite is easier to read and keep up to date.

Right now TestWindow keeps two parallel tables keyed by control name. geometry_data lists the rectangle for each control. captions_data lists the button and label texts. So Command1 through Command9, Label1 and Label5 each show up twice. Label2 to Label4 appear only in captions, and their placement is checked indirectly by headingsLineUpWithColumns. clientAreaIsFixed and cellsAfterStartUp each build a Rig, call showActive, and check one slice of start-up state. Keeping all of this in step means editing two tables whenever a control changes.

My plan is a single controls_data table with columns for name, geometry and caption. Controls without a caption get an empty string. The test function finds the widget, compares its geometry, then casts it to QPushButton, QLabel or QLineEdit and compares the text. Because of the QLineEdit branch, the template cell Text1_0 can carry its "Text1" text in the same row, and the separate check in cellsAfterStartUp is no longer needed. Picture1 matches none of the casts, so the empty caption is never compared for it. The old captions test called QFAIL for an unknown control. Now QVERIFY(widget) guards every row before any cast.

For Label2, Label3 and Label4 I write the rectangles straight into the table, lined up with the cell columns: left edge and width equal to the cells, bottom at 63 so that bottom + 2 equals the first row's top of 65. This replaces most of headingsLineUpWithColumns. The one rule I still want stated explicitly is "headings end one pixel above the first row". It goes into layoutAfterStartUp, which merges clientAreaIsFixed and the cell loop from cellsAfterStartUp. It checks the window title and the 1062×729 size. Instead of repeating that size for minimum and maximum, it asserts minimumSize equals maximumSize. The loop over cells 1 to 105 checks object name, visibility, enabled state, empty text and no frame. The template cell must be hidden. I drop the findChildren count of 106 line edits. The per-index loop plus the template check already cover the cells that matter.

programSetTextRunsTheHandlerAtOnce and exitButtonAsks go away, as does the bitmap row in nameFilters. The bitmap row uses the same single-entry shape as the records row. The exit confirmation is probably covered by other tests, since askYesNo already checks the dialog's title, text and buttons. The SetCellText path is probably exercised elsewhere too. I still need to check that before deleting, because if neither test has a counterpart, that behaviour loses coverage.

I also tighten a few assertions without changing what they check. In clickThenType, the four table comparisons become one QList comparison, and the typed strings move into an inline initializer list. The expected tab order becomes a single space-separated string split on spaces. In askYesNo, the sort-and-compare of the button captions becomes a QSet comparison. It still ignores order, which is what the old sort was for. Note that duplicate captions would no longer show up with a set.

The private slots declarations have to match: remove geometry, captions, headingsLineUpWithColumns, clientAreaIsFixed, cellsAfterStartUp and the two dropped tests, and add controls, controls_data and layoutAfterStartUp. The tests must still pin down every control's exact rectangle and caption, the fixed client size, the heading-to-row gap, the 105 visible frameless empty cells, and the hidden template.